When saving the port settings fails, the console only says "Nastavení portu se nepodařilo uložit." and never says where it tried to write. The operator cannot tell which file or store to fix. The warning should also name the settings location.

Today the Setup test for an unwritable store fakes a store whose sync() returns false. It expects BitBtn1Click to raise a single Warning dialog with the bare failure sentence. The store interface is gaining a location() call. The Qt store will probably answer with its ini path, or else with the QSettings fileName for the HKEY_CURRENT_USER\zoren key. The Komunikace window should then append that location to the message.

In this test I give the fake store an override of location() that returns "/home/operator/.config/ZOREN/zoren.conf". I change the expected text to the sentence, then "\r", then that path. I keep "\r" as the separator because that is probably what the dialogs layer already turns into a line break for these messages; I should check that against the dialog code. The test should still pin exactly one dialog and the Warning icon. Every other fake store in the tests has to implement location() too, or it will no longer compile.